The header comment on signal handling lists "a callback returns to the event loop" as a separate point where a pending signal ends the program. That point is going away, so the comment must say where the program really ends: when the event loop or a popup loop turns, or before a Modbus exchange.

Today `AfterCallback`, once no callback is running, clears the graves and calls `ArmDeferred()`. It then calls `EndIfSignalled()`, so a signal that arrived meanwhile ends the program right there. I think this stop is redundant. The handler leaves a byte on the pipe, and the pipe watcher ends the program as soon as the event loop turns. Ending inside `AfterCallback` probably also cuts off the deferred work it has just armed. So I drop that call and the `endsignal.h` include it needed. That leaves two kinds of stop: the watcher, and the check the Modbus masters make before each exchange.

The comment then needs rewording. The watcher covers the idle program and also a callback that waits on a popup between two exchanges. A callback that starts no further exchange still ends the program once it returns and the loop turns, so this stays a consequence rather than its own mechanism. The rule that the program never ends mid-exchange stays. Tests should pin down three cases. A signal during a callback that starts no further exchange ends the program once the loop turns. A signal during a popup between exchanges ends it there. A signal during a serial wait or `Delay` does not end it.